Choosing the news of new episodes for a single podcast should bring the main window forward with that podcast's row selected and open its Episodes window. Today this path looks the podcast up by name, then hunts for its URL among the subscription rows, then looks it up again by that URL. That is wasteful and can quietly fall back to just showing the window. The same "tell every open Episodes window" loop is also written out several times. Subscription changes are handled in two separate places. The result should stay the same, with less repetition.

Right now `OnNewsChosen` resolves a single podcast name with `library_.FindPodcast` and gets a `SubscriptionPtr`. It then takes a full `SubscriptionRows()` snapshot and searches it for the row whose `record` matches, only so it can pass `row->values.url` to `ShowPodcastEpisodes`. That function calls `ShowInFront()` and then `FindPodcast(url)` again to get the record back. It uses the record to select the row in `subscriptionRows_` and calls `ShowEpisodes(url)`. If the snapshot search misses, the user only gets `ShowInFront()` and no episodes. The URL is just a detour between two lookups of the same record.

I'll change `ShowPodcastEpisodes` to take the `SubscriptionPtr` directly. It will select the matching row and then open the window through `ShowEpisodesOf(record)`. I still need to confirm that this record-based entry point exists and opens the same window that `ShowEpisodes(url)` does. I could keep the URL signature and only drop the snapshot scan, but that keeps the second lookup. The only thing the function ever needed was the record. The header declaration and its comment change to match. I also need to check every other caller of `ShowPodcastEpisodes` and adapt any that pass a URL.

The old loop guarded with `record &&` because `FindPodcast(url)` could return null. In the new form, the one caller shown only calls inside `if (const SubscriptionPtr record = ...)`, so the record is non-null there. I'll drop the guard. If a null record ever arrived, no row would match and the selection step would do nothing. Whether `ShowEpisodesOf` copes with null still needs a look. More than one podcast, or a name the library doesn't know, still ends in `ShowInFront()`.

The second part is the repetition. The loop over `episodeWindows_` that skips empty entries and calls one method appears in the `episodesChanged` handler, the `subscriptionsChanged` handler, `OnDownloadsChanged` and `OnQuit`. I'll factor it into a private const helper, `ForEachEpisodesWindow`, that takes a `std::function<void(EpisodesWindow&)>`. This needs `<functional>` in the header. A template member would avoid the `std::function` overhead, but it would have to live in the header, and these calls are not hot. For `OnQuit`, I should check whether closing a window can change `episodeWindows_` during the loop. The old loop had the same shape, so the behaviour there does not change.

While I'm here, `subscriptionsChanged` had two lambdas connected to `this`: one refreshing `findWindow_` marks and one notifying Episodes windows. I'll fold the marks refresh into the second one and update the comment. The order changes slightly: the Find window's marks now refresh after the Episodes windows are notified, not before. Since the two don't depend on each other, that should not matter. The `SubscriptionTableModel::Sync` connection is still made first, so the rows are current when either runs.

A test should pin down a few things. Choosing news for exactly one known podcast selects its row, scrolls to it, and opens its Episodes window. Several podcasts, or an unknown name, only bring the window forward. A subscriptions change both refreshes the Find window's marks, when that window exists, and reaches every open Episodes window. A closed Episodes window whose entry is now empty is skipped on downloads, episodes and subscription changes, and on quit.